The opening comment of the header that keeps our own copy of the file-rename information gives the wrong reason for it. It implies that targeting Windows 10 1607 or later would make mingw-w64's declarations usable. It should state the real cause, so nobody drops our copy on that belief.

The header keeps its own copy of the FileRenameInfoEx class value and the rename structure, under its own names. The comment explains this by saying mingw-w64 declares the extended rename pieces only for builds aimed at Windows 10 1607 and later. That reads as if raising the target version would fix it. But in mingw-w64 10 the guard on FileRenameInfoEx in FILE_INFO_BY_HANDLE_CLASS compares _WIN32_WINNT with an NTDDI value for 1607. That comparison never holds, so the enumerator is never there, whatever the target. The shape of its FILE_RENAME_INFO also depends on a version macro the headers do not define.

I am only rewriting the comment to state these two facts. Nothing changes in the declarations, so the program compiles as before. I will not bump _WIN32_WINNT or switch to the MinGW names, because the guard cannot be satisfied anyway. I am not adding a test, since nothing changes in behaviour.